Updates often reread node record pages just before rewriting them, and every one of those rereads goes back to the page file, because the clean-page cache only keeps directory, list and boot pages. That costs I/O that looks avoidable. Record pages should also be served from the cache, but they must not be allowed to crowd out the directory pages that every insert walks, since those matter most. The cache's overall limit and its replay and consistency guarantees should stay exactly as they are.

Today FCleanPages holds only directory, list and boot pages. The decision is made by the static KeepsClean(type), which looks at the page type alone. The cache is consulted after FDirtyPages, which wins. Once it reaches kCleanPagesLimit (262144) it is emptied and refilled as pages are read. ReplayLog stores each image it writes, or drops the entry of a page whose new type is not kept, and it bumps FCleanGeneration. A reader adds a page it read from the file only if no replay began since it missed. Node record pages never qualify, so the reread an update does before rewriting a record always hits the file.

Simply adding record pages to the kept types would be wrong. There can be far more record pages than directory pages, so the set would reach the limit fast and be emptied over and over, throwing away the directory pages each insert needs. Instead I give KeepsClean a second argument, the current size of FCleanPages. Directory, list and boot pages are kept whatever the size. Record pages are kept only while the size is below kCleanRecordsBound, which is kCleanPagesLimit / 2, so at least half the room stays for directory pages. I prefer a fixed bound over separate caches or an eviction policy because it keeps the single map, the single generation counter and the lock order unchanged: FCleanPagesCS is still taken last, with nothing under it.

Every caller of KeepsClean needs the size, and has to read it under FCleanPagesCS. That covers the reader's add-after-miss path and ReplayLog's store-or-drop decision. In ReplayLog a record page that is not kept must still drop any existing entry, otherwise a stale image survives. Invariant 9's comment needs to describe the new rule. Tests should pin down three things: record pages are cached and served while the set is below half, they are no longer added above it while directory pages still are, and a replay that rewrites a cached record page never leaves the old image behind.